DynamicCloudDetector::DivideCloud empties its outputs and refills them, but it leaves their width and height as they were. A cloud serialised with toROSMsg then describes a shape that no longer matches its points. The outputs should come back unorganised, with width equal to the point count and height 1.

Today DivideCloud calls points.clear() on both outputs and then points.push_back for each input point. That touches only the vector, so width and height keep whatever the caller's cloud had. This includes the case where an output is the input cloud itself. The header comment even promises that width and height stay unchanged. The shared-pointer overload does the same when the input is null. I'll switch to the cloud's own clear() and push_back(), which keep width and height in step with the points. Setting width by hand after the loop would also work, but it is easy to forget in one of the two paths. I'll update the header comment to say the outputs are unorganised while header and is_dense stay as they were.

An emptied cloud may keep PCL's 0 x 0 shape, so the fuzz check should accept height 0 when the cloud is empty. I'll pull the ground-output shape check into a shared helper and apply it to both division outputs. The unit test should cover the case where the input doubles as the static output, which is not empty afterwards. It should assert width == size() and height == 1 on both outputs.